The model-directory sweep deletes every master mesh directory that no document's seal names. A model directory nested below another can keep its master mesh directories in the shared mesh directory, so the outer sweep wrongly removes another model's live meshes. It should only reclaim directories belonging to its own documents.

Right now SweepModelDirectory reads each document in the model directory and collects the master mesh directory names their seals give into meshDirectories. It then removes every entry of the mesh directory that is a directory, passes IsMasterMeshName, and is not in that set. The set only reflects documents in this directory. A model directory below this one may keep its master mesh directories here, and this sweep removes them even though a document elsewhere still uses them. The fix is to narrow what counts as ours. The master name "master-<tag>-<pid>-<n>-<time>" carries the model's tag. While reading documents I can collect StemTag of each stem into a tags set. A mesh directory then becomes a candidate only if its tag, taken from the name at offset 7 with length 8, is one of those tags.

I prefer this to looking for nested model directories because the tag is already in the name and needs no directory walk. This only works if StemTag yields exactly 8 characters and IsMasterMeshName guarantees the name is long enough. I still need to check both. Documents skipped as in-progress saves add no tag, which is fine. A document whose seal cannot be read still blocks the whole removal through meshKnown. I will update the header comment to say only models whose documents lie in the directory are swept. Tests should cover three cases. An unnamed master directory with a local tag is removed. One with a foreign tag stays. A named one stays.